Errors about metric names (unknown name, bad share code, a metric named twice, none named) are written in English only, even when a run uses another language. They should come from the message catalogue, in the run's language, like the other usage errors.

Today metrics::parse fills a std::string with a hand-built English sentence and returns a bool. RunRequest::validate wraps that sentence in Status::usage, and run_landmosaic calls parse again only to fill r.metrics, throwing the sentence away. The text never goes through the catalogue, so the command line can't translate it. I'm changing parse to return a Status built from catalogue entries (metric_share_code, metric_unknown, metric_twice, metric_none) with the name and known list as arguments. Then validate just passes the status on, and the rendering step turns it into the run's idiom. In run_landmosaic I drop the unused string and cast the result to void, since validate has already checked the names.

Callers that want English text still work. The Python bindings and ArrayScanRequest::validate render the status with status_line(s, 0, true). The metrics header has to include core/status.h. Tests should pin that each of the four faults comes back as a usage status and is shown in the chosen language on the command line. They should also check that the Python side still raises value_error with English text.